The pipelined ROM search is slower than it needs to be. Before it sends the direction bit for a position, it waits for both reads of that bit, the id and its complement, to come back. When the search path takes 0 at a position, the direction is already fixed by the first read. So the line sits idle for a slot turnaround on every such bit. I want the direction for those bits to go out as soon as the id read returns, so the turnaround overlaps the complement read. Found ROMs, discrepancy handling and restarts must behave exactly as they do now.

Today `Fill` schedules reads bit by bit while at least three slots fit in `SlotWindow`. Before it sends the reads for bit j, it must have the direction for j-1 on the wire. If `sent_[j-1]` is still -1, it sends that direction only when `resolved_` has passed j-1, meaning both reads of j-1 are back, and it takes the value from `bits_[j-1].direction & 1`. Otherwise it stops. So every bit costs a full round trip of two reads before the next bit's reads can start.

For a path bit of 0 the direction equals the id read. At a discrepancy both reads are 0 and the path picks 0. Where all devices agree, the shared value is the id read itself. The complement adds nothing to the choice in either case. When the path bit is 1, a 0 on the id read could be a discrepancy where we go 1, so nothing is known until the complement arrives. I will keep an `early_` array, filled when the `Kind::Id` slot completes, if `path_.choice(bit) & 1` is 0 and no direction has gone out yet. I will add a `Decided(j)` helper. It prefers the resolved direction when `resolved_ > j` and falls back to `early_`. `Fill` then uses it instead of testing `resolved_` directly. I prefer this to widening the `resolved_` bookkeeping, because `resolved_` also means the whole bit is complete, and other code probably depends on that.

Restarts need care. The reset loop that clears `sent_` for k >= j must clear `early_` too, or a stale early value from an abandoned branch could send a wrong direction. The constructor has to fill `early_` with -1 the same way it fills `sent_`. The `sent_ < 0` guard on the id read keeps a stale read from writing into a bit whose direction is already out. I still need to check one case: a bit that reads 1 on both id and complement, with no device answering. It now gets its direction sent early. The error path after the complement must still catch it and end the run correctly.

A test should run searches over device sets whose paths take 0 at some discrepancies and at non-discrepancy bits. It should confirm that the direction write for those bits is queued before the complement read completes. It should also confirm that the discovered ROMs and the next discrepancy are unchanged, and that a restart partway through never reuses an early direction from the earlier pass.